When the work folder stops accepting writes while the window is open, for example because the disk is full or the folder has become read-only, nothing checks how adding a file or an event in a lab behaves. Such a failure should show a message that names the cause. It should leave the events list as it was and keep everything already stored. Once the folder accepts writes again, editing should carry on normally. A locked database already has this promise checked. A full disk and a read-only folder deserve the same check, because both happen on real machines.

The lab pages tests already cover one way a write can fail. In lockedDatabaseGivesMessageAndLosesNothing, another process holds the database lock, the form shows a message, and afterwards the stored LedTime is still there and a new event gets order 2. A full disk and a read-only folder are different causes with the same promise, and nothing checks them yet. I want one data-driven test, unwritableWorkFolderGivesMessageAndLosesNothing, with a "disk full" row and a "read-only folder" row. The setup and the final checks are the same for both; only the way writes are blocked differs.

For the full disk I reuse the TDiskFull helper that the firmware catalogue test also uses. There it takes a byte budget. Here I construct it with no budget, meaning not a byte more can be written. For the read-only case I write a small guard class local to this file. It sets the Data folder to 0555 and each file directly inside it to 0444. Its destructor puts them back to 0755 and 0644. Making the folder itself read-only matters, because SQLite probably needs to create a journal next to the database, and a read-only database file alone might not exercise that path.

The catch is root. Root passes permission checks, so under a root CI runner the chmod would have no effect. I considered seteuid, but that changes the whole process's credentials and other privileges along with them. setfsuid changes only the filesystem user id and, on Linux, only for the calling thread. So when geteuid() is 0, the guard switches to nobody (65534) after the chmod. On the way out it restores fsuid 0 before chmodding back, because nobody cannot change root-owned modes. This needs the Linux headers sys/fsuid.h, sys/stat.h and unistd.h.

I hold both guards in unique_ptrs inside a block. Then the failure happens while they are alive, and the fixture's later reads and writes run with the folder writable again. Inside the block I call BtEvtAddClick, wait up to 30000 ms with QTRY for a MessageBox signal, and check that LVEvents still has exactly one entry. So a failed insert must not leave a phantom row in the list.

The message text is the user-visible evidence that the cause was named. For the disk I accept either "full" or "I/O error", case-insensitively, since depending on where the write fails SQLite probably reports either a full database or an I/O error. For the read-only folder I expect "readonly". I put the text into the QVERIFY2 failure output so a mismatch is readable.

After MessageAccepted, the test pins down what was kept. The first event's LedTime is still 1500, and adding another event gives orders "1" and "2". That shows the database file survived and ordering did not skip. The test also needs the two new slot declarations next to the existing locked-database ones. If the form turns out not to report these failures cleanly, the fix belongs in the form's write path, and that still needs a look once the test runs.